The lease-holding test helper has only one way to let go once an open breaks its lease: it waits a fixed number of milliseconds and then releases. Some tests need the lease kept after the break until the test has checked what happens meanwhile, for example what a second user sees or may do. Timing that with a guessed delay is racy: on a slow machine the lease is gone too soon, and on a fast one the test sits idle. The test should be able to decide when the holder lets go, with an upper bound so that a failing test never hangs.

Today the child in TLeaseHolder opens the file, takes the lease with F_SETLEASE and waits to be told. Once told, it runs WhenTold, writes "t" down the pipe to the parent, sleeps DelayMs with nanosleep, clears the lease and writes "g". The parent keeps only the read end of that pipe and uses it in ToldAndLetGo. The only communication runs from child to parent, so the test cannot influence the child after the fork. The length of the hold is fixed at construction time.

I want a mode where the child, once told, waits for a word from the test. A special DelayMs value, -1 exposed as a named constant, selects it, because a negative delay has no other meaning and the constructor keeps its shape. The word travels over a second O_CLOEXEC pipe, since pipes are one-way. The parent keeps the write end, and a LetGo member writes one byte to it. The child closes the write end and polls the read end with a timeout of BoundSeconds times 1000 ms. That keeps the bound as promised: at the latest BoundSeconds after being told, it lets go on its own. Signalling the child instead would mean more signal-mask handling in a forked child of a threaded process. poll on a pipe stays within what such a child may do, and it also wakes on end-of-file.

The end-of-file behaviour matters for cleanup. Reap closes FGo before anything else, so if a test ends without calling LetGo, the child's poll sees the write end gone and lets go at once instead of running out the bound. For that to hold, no other process may keep a copy of the write end. The child closes it right after the fork, and O_CLOEXEC keeps it out of any program the test runs. The parent likewise closes its copy of the read end after the fork.

Some edge cases need checking. If LetGo comes before the holder is told, the byte waits in the pipe and the child lets go immediately once told. That is acceptable, though tests should call LetGo after they have seen the "t". LetGo on a holder made with an ordinary delay only writes a byte that nobody reads, which does no harm while the holder's child still runs. If creating the new pipe fails, the holder records a refusal just as it does for the existing pipe. FGo starts at -1 so that LetGo and Reap are no-ops when there is nothing to write to. The new include for poll.h is needed.

A test of the helper should take a lease in this mode, open the file from the test so the lease breaks, and check that the holder has not let go while the test has yet to call LetGo. After LetGo, ToldAndLetGo should return true. A second case should drop the holder without calling LetGo and confirm it ends promptly instead of after BoundSeconds. Callers that want to hold the lease across some step of their own can then switch to this mode, but which tests should do so still needs a look.